In the GStreamer acquisition source, the GObject property setter and getter name their GParamSpec parameter `spec`. That differs from the name used for the same argument elsewhere, which makes the two callbacks harder to read side by side and invites shadowing or confusion with other "spec" meanings in the file. Please bring the parameter naming in the set/get property handlers in line with the rest of the codebase. Behaviour must stay exactly the same: the same properties, the same locking, and the same warning for unknown property IDs.

Right now `setProperty` and `getProperty` both take the GParamSpec as `spec`. Its only use in each is the `default` branch of the switch, where it goes to `G_OBJECT_WARN_INVALID_PROPERTY_ID`. Both handlers take the object lock, read or write the `Settings` fields, release the lock, and then handle `PROP_IS_LIVE` through `gst_base_src_set_live` or `gst_base_src_is_live` outside the lock. None of that needs to change. What I want is for the argument to be called `param` in both handlers, so it reads the same as the usual name for this argument and says what it is: a parameter spec, not some generic "spec".

I am only renaming the parameter in the two signatures and in the one macro call in each. I am not adding a `using` alias or a wrapper, because either would make a one-word rename bigger than it needs to be. The macro takes its third argument by name, so every use has to be updated together with its signature; a missed one would fail to compile rather than misbehave quietly. The functions are passed to the class as callbacks through function pointers, so parameter names do not affect any caller. I should still check whether anything else in the file or its headers declares these handlers with the old name, and keep that consistent if so.

No behaviour should change, so no new test is called for. The existing property tests should still pass unchanged. They should cover round-tripping each property, `is-live` going through the base source, and an invalid ID still producing the GLib warning.